The test suites each carry their own copies of small helpers. This file, the reference-data test, has its own scratch-directory struct built from the process id. It builds a clean MB by hand by flipping add-on flags and then setting index 8. It also sizes and copies the HTML buffer by hand each time it reads it. The same code appears in other tests, such as the message-table and MK-rule tests. I want this file to use the shared test-support helpers for temporary directories, buffer text and MB construction. The tests should read the same way across the suite, and a fix to any of these chores should only have to be made once.

At the moment the reference-data test defines Scratch with its own path. That path is the temp directory plus "qv_refdata_" and the pid; the constructor clears and recreates it, and the destructor removes it. To get an MB announcing MN, MP, MK and MD, ResultTableOfAFullCaseShowsEveryField calls CleanMbWith({true, true, true}) and then sets mb[8] to "1" by hand. To read each record's rendered table it allocates TotalUsedSize + 1 bytes and copies the HtmlBuffer into them. The other test files do the same things in their own ways: a mkstemp TempFile, a hand-rolled HostList copy, and hand-written add-on flags. The add-on helpers in CleanAddons.h are being retired in favour of the RuleTable support header, so this file has to move off them anyway.

I'll make Scratch derive from qvtest::TempDir and keep only its operator/, joining Path() and the name. That way the call sites stay as they are. I'm assuming TempDir's Path() ends in a separator, because the join is plain concatenation and nothing is inserted between the two parts. I'll check that before relying on it. The MB for the full case becomes MbFor("MN MP MK MD"). Naming the announced records replaces the positional flags plus the magic index 8. The HTML copy becomes qvtest::Text(*ds->HtmlBuffer), the same helper the message and data-source tests use.

I could keep the local Scratch and only swap its internals. But then there would still be two notions of a per-test directory, and the pid-named one clashes if two tests in one process need a directory at the same time. Deriving from TempDir also leaves cleanup to the shared type. Dropping the explicit map, string and vector includes is fine only if the support headers bring them in. A quick build will tell; vector and string are still used.

The test itself should not change in meaning. Every record's result table still has to show every field, and the MB must still announce all four add-ons, including the MD. If MbFor sets a different flag layout, the full case would lose its MD and the field count would differ, so that test pins it down.